The records-upgrade benchmark is not reliable enough. It times the version-8-to-9 rebuild of 100,000 rows and the floor copy three times, always in the same order, and reports the best of each. The ratio it prints therefore swings with whatever the machine happens to be doing, and the per-run line shows the floor's best so far rather than that run's time. I want the two measured in alternating turns, with the number of rounds settable on the command line. The report should give median and best times, and the ratio should stay steady from run to run, like the contact-import benchmark's.

Right now the benchmark runs a fixed loop of three. Each pass copies the template to OSTREL.MDB, deletes any OSTREL.BAK, and times UpgradeRecordsDatabase with the step hook recording progress. It then copies the template to floor.mdb and times floorCopy. It keeps the minimum of each and prints ratio=upgradeBest/floorBest at the end. The per-run printf also has a bug: it passes floorBest where it means that run's floor time, so the "floor" column only ever goes down and hides the spread.

The real weakness is that taking the best of each side on its own compares two lucky moments that may have fallen under quite different machine conditions. A disk flush or a background job that hits only the upgrade half of one pass pulls the ratio around. With three runs there is also little to take a median from. The contact-import benchmark has the same problem, and I am moving it onto BenchPairs::interleave, so this one should use that helper too. Both numbers then come from adjacent turns under the same load, and the headline ratio is the median of the per-block ratios rather than one best divided by another.

I will turn the loop body into two lambdas for interleave. The "ours" lambda does exactly what the loop did: fresh copy, cleared BAK, hook on, upgrade, hook off. It keeps the qFatal check on the result, the version and the absence of questions, so every timed turn is still a completed rebuild, and it returns the milliseconds. The floor lambda removes floor.mdb, copies the template and returns floorCopy's time. Each lambda starts on a fresh copy, so the order of turns cannot leak state from one into the other. Since g_steps is cleared on every upgrade, I collect each run's joined steps into a QStringList and print them after the blocks. That keeps the step breakdown without mixing printing into the timed turns.

The number of blocks comes from argv[1] and defaults to 5. A non-numeric argument gives atoi's 0, and I still need to check how interleave behaves with zero blocks; it probably reports zero runs rather than crashing, but medians of nothing need a look. The reporting switches to medianOurs and medianFloor with bestOurs and bestFloor beside them, and runs() gives the count. I also print best-of-each as a secondary figure, because that is what the old output showed and people may compare against it.

What follows the timing depends on the files left behind. The CheckDatabases section opens OSTREL.MDB and expects a version-9 file. The lambdas do their removing and copying at the start, not the end, so after the last block OSTREL.MDB is still the rebuilt file and floor.mdb is still the floor's copy. The peak-memory section that uses its own temporary file is untouched. The closing ratio= line keeps its format and switches to medianRatio(), so anything that reads it keeps working but gets the steadier figure.

This is a benchmark, not a unit under test, so what I check is its output. Every block should print a pair and a ratio. The step lines should number one per upgrade turn. A wrong upgrade should still abort through qFatal. Running it with different block counts should give ratios that agree closely, which is the whole point of the change.